When a dropped file is taken off the page's list while a merge is still reading it, the worker treats the missing file as having simply ended. The merge then goes on with a truncated input and no error. When a file or the output cannot be opened, the failure also carries no explanation. Every failure in the worker's file access should be reported as a failure, with a short reason the page can show, such as that the file is no longer in the list. That reason should match what the native file layer and the test environment now report.

Today `tessivar_js_read` returns a `std::size_t`, and it gives 0 when `Module['files']` no longer has the name. `DroppedFile::read` passes that count straight through as a `std::ptrdiff_t`, so a removed file looks exactly like end of input. `WorkerFiles::openInput` returns null when `tessivar_js_file_size` is negative, and `createOutput` returns null for any path other than `tessivar::web::kMergedPath`. This class never overrides `failureReason`, so both refusals give the caller an empty reason. `MergeOutput::write` and `commit` always return true.

The `Env`, `OutputFile` and `ByteSource` interfaces are moving to `tessivar::Status`. `read` fills a `got` out-parameter and returns a status. `openInput` and `createOutput` fill an out-parameter and return a status. `failureReason` goes away. The native file env and the faulty test env already carry their reasons this way, so this worker env has to follow or it won't compile. That also fixes the silent truncation, because a read can now say "failed" separately from "read zero bytes". Each of the five overrides gets a new signature. `MergeOutput` just returns an empty status, and its destructor keeps resetting the output through `tessivar_js_output_begin` when the merge was never committed.

To tell the two cases apart across the JS boundary, I make `tessivar_js_read` return a `double`, with -1 for a missing file. `tessivar_js_file_size` already uses a double and -1 this way, and the offset already crosses as a double. So I don't add a second sentinel convention or an extra out-pointer. On the C++ side, `got` is the count when it is positive and 0 otherwise, so a failed read never moves `offset_`. A negative result gives a failure, while 0 at true end of file stays an ok status. `openInput` and the failing read share one reason text, so the user sees the same words whether the file disappeared before opening or partway through. `createOutput` reports that the page saves only the merge, which explains a refusal nothing should normally trigger.

Some edge cases remain. A file removed after some bytes were read yields those bytes first, then a failure on the next call. A file replaced by a shorter one under the same name still just ends early. Detecting that is a separate matter and I leave it alone. Callers that used to check for a negative read count or call `failureReason` need a look to confirm they now go through the status. Most of that is probably in the shared core.

A test should pin down four things. Deleting a name from `Module['files']` between reads makes the next read fail with the removal reason and report zero bytes. Reading to the real end returns an ok status with zero bytes. Opening a name that is not in the list fails with the same reason. Creating any output other than the merged path fails, while the merged path succeeds and an uncommitted `MergeOutput` leaves nothing behind.